Several manifest and migration routines bind the result of a checked write or inspection to a local variable that is never read. Compilers flag these as unused variables, which adds noise and can break builds that treat warnings as errors. The unused bindings should go, with behaviour unchanged.

In finalize_schema_migration, the UPDATE that moves velkoro_schema_catalog from source_generation to target_generation goes through VK_TRY. The result lands in a local named generation, and nothing afterwards reads it. The next statement is a separate write whose outcome is held in committed. The same pattern appears elsewhere: inserted, journal, table, activated, updated, again and state are each bound and then dropped. Probably each is an unused-variable warning, and that becomes a build failure under warnings-as-errors.

I keep the VK_TRY call as a bare statement rather than casting to void or marking the variable maybe_unused. VK_TRY already returns early on failure, so the error path is unchanged, and the bare form matches how VK_TRY is already called around commit_manifest and refresh_manifest_digest_if_versioned. I also fix the argument alignment in the parameter list. No new tests are needed. The existing migration tests should still pass, and the build should stay free of these warnings.